On the calibration page, the password field is not ready for typing when the page asks for the password. A keyboard user has to click into the field before typing the code and pressing Return. This also happens when the device is connected from the keyboard while the page is showing, where the connect dialog takes focus and does not give it back to the field. The field should take typed keys straight away in both cases, and Return should confirm the password. A regression test should cover both paths, starting from a fresh start where the page is locked.

The test class already restarts the application inside `apply` when the font size changes. It clears `window`, resets `shell`, clears `englishTexts` and calls `startShell()`. I need that same restart on its own for a new test. Calibration unlocking probably lasts for the whole session, and the page only asks for the password again after a fresh start on the stored settings. So I'll move those four lines into a small `startAgain()` helper and call it from `apply`, rather than copy them. That keeps one definition of "start again" and keeps `apply` unchanged in behaviour.

The bug is about where keyboard focus lands. When the page opens, or when the connect dialog closes after a keyboard-driven connect, the password field has to end up with active focus. Otherwise the typed characters and the Return go somewhere else. The fix itself lives in the QML and window code, which I still need to look at. Here my job is to pin the behaviour down so it can't quietly come back.

The test is data-driven with two rows. In the first, the page opens on a device that is already connected. In the second, I disconnect through `shell->controller().disconnectFromDevice()` before navigating, then connect from the page while it is showing. For that second row I click `connectButton` once to open `connectDialog`, because the dialog needs opening, but I confirm it with Return through the real keyboard helper. That is the keyboard path the user described. I then wait for `configurationProcessingCompleted` and for `isWindowEnabled` so the connection has settled, and render a frame.

After that, both rows do the same thing. They type `kCalibrationCode`, press Return, and wait for the window's `calibrationUnlocked` property. I'm deliberately not clicking the field, because needing that click is the bug.

I'll fix the state through `apply` at the smallest size, dark theme, English and 100 percent, so the layout is predictable, and then restart. I'll check `windowHasTheKeyboard()` before sending keys, so a failure caused by window focus isn't blamed on the page. If unlocking times out, the failure message names the window's `activeFocusItem()` through `describe`, or says "nothing". That tells whoever debugs it where the keys actually went. I'll also bail out after `apply` and `startAgain` when the test has already failed, following the existing pattern, so later steps don't run on a broken shell.